The demo's PNG output does not match what the window shows. It saves only the raw painted grid buffer, cropped to the requested size, so the scroll bars and anything else the widget draws are missing. The demo also accepts any positive row count and any size of at least 100×100, so an absurd value can exhaust memory. The saved picture should look like the window on screen, and silly inputs should be rejected with a clear message.

Right now the offscreen path takes the image from grid->GetBuffer().GetImage() and copies a width×height rectangle out of it. That is the grid's internal paint buffer, not the widget as rendered. It leaves out the scroll bars. It also couples this demo to the platform/ui/PaintBuffer.h internals, and that header seems to be included only for this one call. Grabbing the widget itself with grid->Widget()->grab() and converting the pixmap to a QImage gives the window as a user would see it. It also saves me from guessing the buffer's size or layout. So I drop the PaintBuffer include and add QtGui/QPixmap.

Argument checking currently rejects only non-numeric rows, rows < 1, non-numeric sizes, and sides under 100. I add upper bounds. The row count is capped with a named constant of ten million, and each side is capped at 10000 pixels. The error text gives both ranges and prints the row cap through %d, so the message stays in step with the constant. The exit code stays 2.

Open questions: I still need to check that grab() renders correctly when there is no display. The widget probably needs its size set and a layout pass done before it is grabbed offscreen, or the capture may come back empty or the wrong size. A test should check that the PNG matches the widget's size and shows the scroll bars. It should also pass 0 and MaxRows+1 for rows, and 99 and 10001 for a side, and expect exit code 2 each time, while the boundary values themselves are accepted.